The dashboard header and chart are laid out only when the main dialog itself is resized. When the dashboard page changes size for some other reason, such as a splitter being dragged or the page being shown after the window already changed, the title, settings and upgrade buttons, tips and chart stay in the wrong place. The layout should follow the page's actual size whatever caused it. The Run button should also show a distinct look when a run is paused because the meter was unplugged.

Today MainDialog overrides resizeEvent. It reads the size of disp_stackedWidget and asks a shared DashboardHeaderLayout singleton for rectangles. Then it sets geometries on the title, the sys-set and upgrade buttons and their tips, and on the chart widget. That only runs on a dialog resize, so page-level size changes are missed. Only a handful of header widgets are placed, and the Run, menu, range and other buttons on the header are left where the form put them. I'll drop the override and give the dialog its own DashboardHeaderLayout, owned through a unique_ptr, instead of the shared instance. A setUpHeaderLayout step registers widgets with an anchor: the right-hand buttons and tips follow the right edge, and the title and title button follow the middle. It then installs an event filter on page_disp. On a Resize of that page, the filter hands the chart widget and the new size to the layout and lets the axis panel follow the window. The filter must not swallow the event. The header layout object has to be created before setUpHeaderLayout runs, and chartPage must exist before any resize reaches the filter. That ordering probably needs a check, since chartPage is built after setUpHeaderLayout.

For the run state I'm switching from a bool to Acquisition::RunState, so the header now includes Acquisition.h instead of forward-declaring it. Dashboard::showRunState shows Running, Stopped and a paused-on-unplug state. A MainDialog::showRunState slot receives runStateChanged. Because several components write to label_left_tips, I'm putting them behind a TipsBar. Tests should pin down that a page_disp resize alone repositions the anchored widgets, and that each run state gives its own icon and tool tip.